The JSON lexer reads every number unit by unit into a text buffer and then converts that text, even for the common short numbers. Numbers should be read and converted in one pass when they are short, and they must still give exactly the same double as before.

Today the exact path, TryToDoubleExactly, sits in an anonymous namespace next to ToDouble. It sees only a parsed FDecimal. It multiplies or divides the digits by a table power of ten when there are at most 15 digits and the power is within 22 either way. The lexer's ScanNumber can't reach it without first building the text. So I'm moving the limits and the arithmetic into the header: MaxExactDigits, MaxExactPower and FromExactParts(bNegative, Digits, Power). That way both the lexer's one-pass scan and TryToDoubleExactly share one rounding rule. Copying the table into the lexer would let the two drift apart.

The header then needs CoreTypes.h for int64 and uint64. The caller has to keep the bounds. A zero with no digits passes power 0. The fuzz target should compare the fast value bit for bit with ToDouble on the same text, including negative zero and long or far-off numbers.